The simulated controller works out the tool power voltage in two places: the all-IO status reply and the single-value reply to a voltage query. Each place repeats the same clamped table lookup by power type. I want one shared place that turns a power type into volts. Then the two replies cannot drift apart, and any later change to the mapping lands everywhere at once.

Today the full tool IO status reply in handleData and the GetToolPowerVoltage branch of singleDigitalReply both index TOOL_POWER_VOLTS with m_toolPowerType clamped through std::min<uint32_t>(…, 2). The two expressions happen to match now. Still, the clamp bound and the table are duplicated, and if someone edits one site without the other, the two answers for the same power type would differ. The clamp matters because m_toolPowerType is a uint32_t and may be set from client input. Without the clamp, any value above 2 would read past the three-entry table.

I'll add a small free function right next to TOOL_POWER_VOLTS that does the clamped lookup, and call it from both sites. That keeps the table and its bound together. A member function isn't needed, since the mapping depends only on the power type and not on controller state. Behaviour should stay identical. Type 0 gives 0, type 1 gives 12, type 2 gives 24, and anything larger saturates at 24. A test should query the voltage through both replies for power types 0, 1, 2 and a large out-of-range value, and check that the two agree.